When a card is read from the station, the operator gets no summary of what happened. Nothing says whose card it was, what result or verdict it got, or why no finish line appeared (unknown card, finish taken from the finish list, full tables, no finish time on the card). The readout's pop-up messages are always in Russian, whatever the interface language. A station port that disappears also gives no clear sign that reading has stopped. Each card should produce a short status-bar line in the interface language, and the readout's messages should follow the chosen language.

Today the readout processes a card and at most raises a pop-up through Prompts, such as the duplicate-card or owner-not-found messages. Those texts are fixed Russian. The operator standing at the reader cannot see at a glance which runner the card matched, what the result was, or why a finish line is missing. I want a pure function, card_status_line, that takes the competition, the card, the ReadoutOutcome, the punch settings and a LanguageTable and returns a single line. A pure function is easier to test than formatting inside the Qt callback. The app side can then call it from a card_processed hook after recompute_finish_results and pass the result to show_status.

The line starts with the localized word for card and the number. It adds a "read again" note when the card was seen before. If an owner is found, it gives the start number and name, then a dash and either "result" with format_time_text of the running time or the status name. For a wrong punch the status name comes from the competition's own status_names, so it stays in whatever text the organiser set, even in an English interface. If there is no owner, it says no finish line plus the reason. When finish_source is the database, it names the runner and then explains that the finish time comes from the finish list. The separator is " \x97 ", an em dash in cp1251, because the strings are cp1251 throughout.

For the language I give Prompts its own set_language and lang(), defaulting to russian_language_table(). The readout logic then asks prompts.text(Txt::...) instead of using literals, and the punch text table gains entries for every readout message and status fragment. The other option was to pass a LanguageTable through the readout environment. Putting it on Prompts reaches every place that already talks to the user, with no new parameter to thread through.

Edge cases I need to cover: a card read twice must say so, and still show the result. A card whose finish time is zero still makes its line, and the status should end with "; the card holds no finish time". Full finish or card tables get their own reasons. Besides this, a port that vanishes should stop the reader, show the localized port-lost text with the device in the status bar, refresh the F8 action and also send it as a message.

The tests run a table of cases through both ru and en. The cases cover a normal result, a wrong punch with a custom status name, a re-read card, unknown cards in both languages, and the database finish source. Each case calls recompute_finish_results before building the line, as the app will. A separate case checks the blank finish time by prefix and suffix, since the middle depends on the result. Another test sets English on prompts and checks that an unknown card yields exactly "No runner has this card!". A Qt-level test should probably drive the simulator through a pty and then drop it. It checks the status bar, that F8 gets unchecked, and that the last message matches the status text.